The start benchmark can't interleave two programs fairly. Each call gets a throwaway state folder, always makes exactly one untimed start, and treats zero timed runs as one. So I can't run the shell and the bare view one start at a time in alternation with warm state carried over; I can only do one program's whole batch, then the other's. Drift on the machine between batches then skews the comparison. I want a choice of how many untimed starts come first, an option for zero timed starts, and a state folder that persists across calls.

Right now `Starter` owns a `QTemporaryDir` and creates config, data and cache folders inside it. It points the XDG config, data and cache variables at those folders. Both XDG_RUNTIME_DIR and TMPDIR point at the temporary folder's root. That folder disappears with the process, so every call of the tool starts from empty state. `main` then always makes one untimed start to fill the state folders and the disk cache. After that it makes `qMax(1, runs)` timed starts, so asking for zero runs still times one.

That layout is why alternating is impossible. If I call the tool once per start and switch programs between calls, every call pays a cold first start again. I want one call to be able to do only the warming, and later calls to reuse the same folders. So I'm adding a `--state` path. When it's given, the program's folders live there and survive between calls. When it's empty, the `Starter` falls back to its own temporary folder, which I'll rename `m_ownState` so it isn't confused with the chosen path. I'm also adding `--warmups`, default 1, so the current behaviour stays the default. With `--runs 0`, the tool does only the untimed starts and exits with status 0 before printing anything. That means dropping the `qMax` and returning early when the timed count is zero or less.

I'm not having the caller pass XDG variables in through the environment. The `Starter` already deliberately builds its own environment so that no running Tapwise elsewhere can take the start as a second instance. Keeping all folder setup inside it, and only varying the root, keeps that guarantee.

Moving the root to a caller-chosen folder raises a permission question. A `QTemporaryDir` is private to its owner. A folder the user passes in may not be, and the runtime directory is expected to be owner-only. So the runtime folder becomes its own subfolder, "runtime", alongside config, data and cache, and I set it to owner read, write and execute. TMPDIR moves there too, so temporary files don't land in the state root next to the persistent folders. `mkpath` is harmless on folders that already exist, so creating all four on every call is fine. Setting the permissions again on every call is fine as well.

Edge cases I need to handle. A negative or non-numeric `--warmups` converts to a count the loop simply skips. `--warmups 0 --runs 0` does nothing and succeeds. Any failed warm-up still returns 1, as the single warm-up does now. The shell's scripts that drive the shell-versus-bare comparison probably need to change to pass a shared state folder per program and alternate calls. That still needs a look. The table side is getting a row for private memory from the pss measurement; that's background here, not something this tool's parsing depends on.

A test should check four things. First, two calls with the same `--state` leave the config and data contents in place between them. Second, an empty `--state` still gives a fresh folder that goes away afterwards. Third, `--runs 0` exits 0 with no RESULT line, and with no runs beyond its warm-ups. Fourth, the runtime folder ends up owner-only even if the state folder was created with looser permissions. It should also confirm that the default warm-up count is still one untimed start, so existing invocations report the same way.